Several source, header and test files have lines wider than the column limit our formatter now uses, so a formatting check flags them and reviews show noisy reflows. These files should be rewrapped to the formatter's output with no change in behaviour.

Right now the rendering declarations in this header, sliceGreyImage and mapColourImage, sit on lines too wide for the configured limit. The same goes for their definitions, the ImageFitWindow constructor and showFor, readNiftiSeries, and several expressions and assertions in the window code and tests. Nothing is functionally wrong; the code simply predates the tighter column setting. I would rather run the formatter over every affected file than hand-wrap a few, so declarations and definitions break in the same places. The parameter lists of sliceGreyImage and mapColourImage must stay identical, only rewrapped, so callers and the matching definitions are untouched.

fittedRange's declaration is also long, and I still need to check it against the formatter rather than assume it passes. Nothing new needs a test: the existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.